The engine's date and time text reader and the locale's reader disagree, and the engine's one accepts things it should not. It reads "21/09/-5" as 1995-09-21, "-0:05" as 00:05, wraps very long numbers past 32 bits, lets line breaks through, and gets two-digit years wrong when a tab, a 'T' or a seconds fraction follows the date. Engine text should go through the one reader the locale uses, keep the engine's own forms and the 1950..2049 cut-off for two-digit years, and refuse whatever is not a clean date, time or both.

Today the engine's `ParseDateTime` has its own reader built on `sscanf`. `%d` allows a sign and skips any whitespace, newlines included, so "21/09/-5", "-0:05", "+8:05" and "\n21/09/2020" all get through. Numbers are read into `int`, so "4294967317/01/2020" wraps to day 21. To widen a two-digit year it looks for the last separator and the next space after it. That goes wrong in three ways. A tab or 'T' after the year is not a space, so "21/09/74\t08:05" stays year 74. In "21.09.00 08:05:30.250" the last '.' is the one in the fraction, so the year stays 0 and the text is refused. In "21/09/ 074" the space right after the slash makes the three-digit year count as two, giving 1974. Patching each case in this code would leave two readers that drift apart again.

So I want this function to be a thin wrapper over the shared `db::ParseDateTime`. It passes a default `TextFormats`, which means dd/mm/yyyy with ':' between hours, minutes and seconds, plus an options value that describes the engine's reading. It still throws `std::invalid_argument` on failure. The three error messages become one, "is not a valid date or time". That seems fine, since callers probably only rely on the exception type, but I should check.

The shared reader has to learn what the engine allowed. That means a second date separator ('.'), ISO dashes, and 'T' before the time. Blanks may follow a separator but may not come before one in engine mode, so I am making that a flag on the scanner. It also needs a fixed two-digit window rather than a moving one, and seconds fractions of any length cut to their first three digits. Numbers should saturate at a large cap rather than stop at nine digits, so over-long fields are refused rather than cut. `ScanDate` needs to tell "no date here" apart from "a broken date" so that a bare time still parses. The header comment should mention 'T' and the 1950..2049 window.

The tests put engine and locale readings side by side. They pin each former fault, the blank rules ("21/ 09/ 2020" accepted, "21 /09/2020" refused), "10:00:00." accepted, a long ISO fraction cut to 123 ms, a required year, no AM/PM in engine mode, and invalid dates such as 31/02 refused in both modes.